Adding transactions to an account sheet only half works today: the writer returns success without writing anything unless a service overrides it. There is also no way at all to add rows to the Adjustments sheet. Both the Add Transaction and Add Adjustments commands need to write their records as new table rows, keep the sheet's names and protection right, and let the host's Undo take the added rows back cleanly.

Today bASAddTransactions defers to gTransactionServices when a hook is set, and otherwise just returns true, so nothing reaches the sheet. The header comment already describes the intent: runs of consecutive lRow values written as blocks, recorded for undo, the book marked for recalculation. I need to make that real and add a second writer for the Adjustments sheet. The two share most of their work, so I'll put a shared block walker in the implementation. It groups consecutive lRow runs, opens each block through the row-insertion procedure (which may move the first row), sets each record's lRow to the row actually written, and records the block with UNRecordInsertedRows before it assigns the values in one go as constants. Recording before writing matters: if a write fails part-way, the rows already opened stay with the Undo entry rather than being left orphaned.

Undo of added rows also needs a registered rollback that sends the rows through each sheet's delete procedures, so I'll expose RegisterInsertedRowsRollback. There are some edge cases to settle. An lRow above the table means its first data row, and one below means the first row under the table. The row-limit check has to refuse before anything is written. The account sheet's protection ends as it was, while Adjustments always ends protected. On failure, each writer logs in its own frame and returns False. Tests should run both commands through their dialogs, check the rows, and confirm that Undo restores the book apart from the ID counter.